Settings handling in headless runs has several gaps. A settings file or a `--using` name that is not valid UTF-8, such as "café" in Latin-1, should still be found and used. A settings path that is a FIFO or a folder should fail at once with "is not a regular file." and must never hang the run. An unknown `--using` name should not reject the whole command: each job should be queued, fail at its start with "no longer exists.", and be recorded as Failed in the job history. A small settings file whose embedded images would decode to huge pixel counts should be refused without using much memory.

Right now the settings file is looked up by a path that goes through QString, and a name that is not UTF-8 probably does not survive the round trip, so "caf\xe9.vantrim4" is not found. Opening the path also does not check what kind of file it is, so a FIFO can block the open indefinitely. A folder at least fails, though probably with an unclear message. An unknown `--using` name is rejected before anything is queued: the Scripting exit-code case expects no job results, only the "Nope.vantrim4 no longer exists." text. So that failure never reaches the history, and it behaves differently from a settings file that vanishes while a job is waiting.

On the production side I am adding a reader that takes the whole settings file with its name encoded byte for byte through CFileNaming, caps it at a maximum size, and reads only regular files. It opens without waiting, so a FIFO or device is refused immediately. I prefer this to a stat-then-open check because the open itself must never block. An unknown name becomes a job that fails when it starts, so the headless run and a running instance report it the same way. Images in a settings document stay undecoded (CSettingsImage) until they are shown. Their claimed dimensions are summed against a budget, and the document is refused with "its images are too large: together they claim more than 33554432 pixels". Checking each image against a cap on its own is not enough, because many medium images can add up to a lot of memory.

This file needs headless tests that pin these outcomes down end to end. Arguments with Latin-1 bytes cannot go through QProcess's QStringList without being mangled. So I add a small helper, watchedBytes, that builds the WatchedRun with the arguments as raw QByteArrays, alongside the executable path and the environment. It sets a 180-second hang guard, so a FIFO that blocks shows up as a hang and not as a stalled suite. A second helper, settingsFile, serializes the template settings through CZederoDocumentModel. It can splice extra elements in just before the root dictionary's closing tag, which gives both a valid settings file and an image-laden one.

The first test covers four cases in one loop. A Latin-1 file passed with `--settings` and a Latin-1 name passed with `--using` must both finish, with stdout starting "finished: <input> -> ". A FIFO and a folder must exit 1, with stderr exactly "failed: <input>: Settings file <path> is not a regular file." and a newline. The test asserts the run did not hang and unlinks the two Latin-1 files afterwards.

The second test runs `--using Nope` on two inputs and expects exit code 1. Stderr must hold one "no longer exists." line per input, in input order, naming the path under data/Mirrat/Vantrim/Settings. The test also opens CompletedJobs.db under its own connection name and checks the LogEntry rows in inputUrl_ order: the input, the missing settings URL, and the status "Failed" for each, with no extra rows. It lets its handles to that connection go out of scope before removing it. Because of this, the Scripting exit-code case must change to expect a Failed result and a "failed: " prefix.

The third test writes 24 black PNGs of 8192 by 4096 gray pixels. The file stays under 2 MB but claims far more pixels than the budget allows. It runs with killAboveKb set to kTinyRunPeakKb and requires exit code 1, a peak below that limit, and the "too large" message in stderr. A decode-first approach would show up there as a kill or a high peak.